Some lines in the GroupFrame source run past the project's column limit, namely the accessible-interface factory's conditional return and the pen colour call in paintEvent. They should be wrapped to fit so the file is consistent with the project's formatting, without any change in behaviour.

GroupFrameAccessible returns a QAccessibleWidget with the Grouping role when the object is a GroupFrame and the class name is "QWidget", and otherwise returns nullptr. It does this as one ternary whose colon branch is aligned far to the right. paintEvent sets the pen from the palette in a single long call, choosing the Active or Disabled colour group depending on isEnabled(). Both lines are too wide. The fix is purely presentational. I break the ternary so that the condition sits on its own line and the two branches each sit on an indented line below it, and I move the palette().color argument onto a continuation line. The aim is to match what the formatter produces, not to restructure the logic into an if/else.

Since this is layout only, semantics must stay identical. In particular the operator precedence of && against ?: must not change, and I add no parentheses. The test file with the long wizard assertions probably needs the same wrapping. No new test is needed beyond the existing accessibility test still passing unchanged.